The debug-stream hooks hard-code their host addresses as private constants: the open-file call site and its resume, the stream-read call site and its resume, the string-set site and its resume, plus the two callee addresses. The simulator and its tests keep their own copies of the same numbers. When an address moves or is wrong, someone has to find and fix every copy, and nothing checks that the hook, the simulated host and the tests agree. I want one authoritative definition of each site that the hook code, the simulator setup and the tests all use.

Today the debug-stream file declares its own constants in an anonymous namespace: kOpenFileSite and kOpenFileResume, kStreamReadSite and kStreamReadResume, kStringSetSite and kStringSetResume, and the callees kOpenFile and kStreamRead. The HOOK_BODY blocks use these with CONTINUE_AT and list them in HOST_ADDRESS operands, and ApplyDebugStream passes each site/resume pair to WriteJump. The simulator namespace repeats the site and resume values. It also has its own kFileOpen and kStreamRead callee constants, and the tests reach for sim::kOpenFileSite and similar. These are independent literals that only happen to match.

The fix is to move these addresses into a shared header, diagnostics/debug_stream_sites.h, in namespace host. Each patch site becomes one object with a site and a resume field, and the callee addresses kOpenFile and kStreamRead live alongside them. I add a using-directive for host so that the HOST_ADDRESS(kOpenFile) operand in the open-file hook keeps working unchanged. The anonymous namespace stays for the purely local constants, kFailedOpen and kRecentFilesKept. I prefer pairing site and resume in one object over keeping two loose constants per hook. A jump's resume belongs to its site, and pairing them means WriteJump can't mix them up. It also lets the hook bodies say CONTINUE_AFTER(kDebugStreamOpenFile) and RESUME_OF(kDebugStreamOpenFile) instead of naming the resume address separately. Those macros probably need to exist or be checked in the hook assembly header so that they expand to what CONTINUE_AT and HOST_ADDRESS did.

I need to be careful that the inline-asm operand lists still line up. The stream-read and string-set hooks only referenced their resume address and the plugin function. The open-file hook also references the kOpenFile callee. The operand order must match how the macros index them, so I keep the same order and only swap the spelling. The hook semantics must not change. The register saves, the 8- and 20-byte stack adjustments, and the replayed mov eax, [edi+4] / add edi, 4 in the string-set hook all stay as they are.

Other files follow. The simulator drops its duplicated sites and callee constants, leaving comments that describe the original instructions at each site. Its setup code then places calls and bytes at host::kDebugStreamOpenFile.site and the like, with host::kOpenFile and host::kStreamRead as callees. The other hooks' sites move into their own sites headers in the same way, and the simulator includes those. The debug-stream tests switch from sim:: names to host:: site and resume fields.

The tests should still pin down the same behaviour, now keyed off the shared definitions. Running from the open-file site lands exactly at its resume with every register kept and the file recorded. Stream read lands at its resume with the host's result, and the stack pointer is 8 above entry so the two arguments are dropped. String set lands at its resume with the host's register effects under both flag states. Because the hook, the simulator and the tests now take these addresses from the same definition, those landing checks verify that the hook returns to the shared resume value, not that the value itself is correct.